A registry slot whose active flag holds a value other than 0 or 1 is in limbo today. It does not appear in the member list for the UI. It cannot be chosen as a peer to link back to or read from. The stale sweep never frees it. If the claiming code treats any non-zero flag as taken, such a slot can never be reclaimed and is lost for good.

The flag should mean one thing everywhere: zero is free and anything else is in use. Listing, linking, reading and sweeping should then treat such a slot like any other member.

The hostile fixture writes a slot with active = 7 and memberId 0x3333, and the tests currently pin the limbo. SnapshotForUI lists two members and skips it. SweepStale leaves its flag at 7. SetPeer(0x3333) does not write the reciprocal linkedId into it, so the linkedId stays 0. The fixture comment calls it "neither free nor active", which describes the problem well. A slot is either claimable or it is a member. A third state that nothing cleans up means a process writing a stray value, or a future flag encoding, can waste a slot permanently.

I'd rather change the checks than pin down exact equality with 1 everywhere, including the claim path. Rejecting odd values on claim and also ignoring them elsewhere keeps the leak. Treating them as free on claim would let a process take over a slot that some member may actually be using. Reading the flag as a plain non-zero test is the one rule that is consistent and also lets the sweep recover the slot once it goes silent. I still need to look at each place that tests active, in the member code and the heartbeat path, so they all use the same test.

Once slot 3 counts as a member, its timestamp starts to matter, so the fixture has to give it a recent lastAlive. Otherwise its fate depends on whatever the sweep or listing does with a zero time. I'm also moving slot 1's lastAlive from the int64 minimum to the current time in the fixture. A member silent since the dawn of time is probably swept or filtered on paths that now run earlier, such as a sweep inside snapshot or peer lookup. Leaving that value in the shared fixture would make the snapshot and link tests depend on it incidentally. The extreme minimum belongs in the sweep test, which sets it explicitly.

For the sweep test, I set slot 1 back to the int64 minimum and slot 3 to sixty seconds ago. Slot 1 must then drop to 0 without overflow in the age arithmetic. Slot 2, whose lastAlive is the int64 maximum, must stay at 1 because a future time is not stale. Slot 3 must drop to 0 like any other silent member. The high-water mark stays at 3, since sweeping frees slots without shrinking the range. It should also hold that the negative slotHighWater written by the fixture gets corrected rather than used as a bound.

For the snapshot test, memberCount becomes 3 and the third entry carries memberId 0x3333. The existing checks stay: the first name is truncated to what the test expects, the second name has 63 bytes of high characters, and the peer scope starts from the wrapped write counter.

For the link test, SetPeer(0x3333) now writes our MemberId into slot 3's linkedId, and ReadRemoteSnapshot succeeds. Clearing slot 3's active flag to 0 then has to make ReadRemoteSnapshot fail. That pins the rule that reads depend only on the id and a non-zero flag, and that freeing the slot is seen at once. I should also check the broader membership tests. The heartbeat now sweeps crashed members, and the stale check on a registry whose members all closed changes meaning. Both are probably fine under the non-zero rule, but they need a run.